The main window's Help button does nothing today. It should open the program's CHM help file, which sits next to the executable. If the file is missing or no viewer can be loaded, the button should be hidden. Any open help viewers should close when the window closes.

Right now the main window connects Read, Clear, Exit and the UsePCTime checkbox, but not HelpButton. FormClose is empty. Platform already carries a HelpViewer pointer, which is probably null on most setups. My plan is to resolve quorvex.chm against programFolder_ during FormCreate, after programFolder_ is set. If the file doesn't exist, I hide the button and stop. Otherwise I use the platform's viewer. When the platform has none, I create a ChmViewerProgram that the form owns through a unique_ptr and keep a raw pointer to whichever viewer is in use. If load() fails, I hide the button as well.

I use the hidden state of the button as the single sign that set-up succeeded, so the click handler and shutDownHelp both check it rather than a separate flag. The header needs a forward declaration of HelpViewer, the new members, and declarations for setUpHelp, shutDownHelp and HelpButtonClick. Tests should cover three cases. A missing file hides the button and never calls load. A failed load hides the button. A successful load means a click calls display with the cleaned path, and FormClose calls closeAll only in that case.